The CLI's recordings.import and recordings.export commands run their own private import and export logic inside the request bridge. Importing over the CLI also never converts the imported track to ALAC. Both commands should go through the app's shared import/export service, so CLI behaviour matches the rest of the app. Tests should be able to supply their own instance of that service.

Today the bridge holds only the store, options and path rules. handleRecordingsImport hands the validated source to a private importRecording helper, and export goes through exportRecording using KestovyCLIExportChannel. That duplicates what RecordingImportExportService already does. I want the bridge to own a shared_ptr to that service. It can be injected through Options, and when absent the bridge builds its own over the same store. After the constructor moves the service out of options_, I reset that field, just as it already does for the path directories, so no stale copy stays in options_. The member has to be declared after options_ so the initializer reads a live field. The constructor dereferences store_, so a null store would probably break here.

Import then calls importAudio on the mic channel and tries RecordingAudioTranscodeService. If the transcode fails, it only logs the error and keeps the source audio. A test should import a WAV, check that mic.m4a exists, export the mic track, and check that a second export to the same destination fails with the service's "already exists" error.